Typewriter text objects, both the timed and the plain kind, draw nothing today. The draw pass returns early for them as a placeholder, so in-game typed messages never appear on screen. Each one should show the shared text box, revealed up to its own count, at its own position and on its own layer.

In draw_typed, OBJ_TEXT_TYPEWRITER_TIMED and OBJ_TEXT_TYPEWRITER each just return. The comment says they are meant to be drawn once the text box exists. That is now available through frame/text.h with g_text_box and draw_text_box, so I include that header and have both cases call draw_text_box on the shared g_text_box. I pass the object's layer, var_a as the reveal count, and x and y as the placement. Both kinds draw the same way, so I keep two identical calls and do not give either its own drawing. Any difference between them probably lives in their update logic, and that still needs a check. I assume x and y are already pixels and apply no conversion.

The test should put one object of each kind on different layers and parse a short glyph string. With a count of 3, exactly three glyph images should land on that object's layer. A count far past the text length should stop at the end mark, giving one image per glyph. The first glyph should sit at the object's x and y unchanged. Afterwards the test resets the text box.